The CLI accepts --program-dir but ignores it. No program-wide settings exist while a command runs. Commands should run with the program folder's settings in place. Running a command must never change that folder's Orvella.ini, and it must not leave a settings file there when none existed. Settings must not stay alive after the command ends.

Today RunCli parses --program-dir and then throws it away with a cast to void. The comment there says settings creation waits for the settings file. Nothing gives a command its settings. I want to wrap each command in an object that calls CreateSettings with ProgramName "Orvella", passes the program dir when one was given, and calls DestroySettings in its destructor. That way settings exist for exactly one command, even when the command returns early. It is simpler than asking each command handler to set settings up.

Writes have to be disabled. A command only reads the program folder, and letting it write would rewrite the user's Orvella.ini or create one in an empty folder. The ini file already honours a writes-disabled flag, so setting DisableWrites is enough. The test in this file pins down both cases. First, a folder with an existing ini runs "records list"; afterwards SettingsCreated() must be false and the ini bytes unchanged, CRLF included. Second, an empty folder runs a bare "records"; afterwards SettingsCreated() is false and no ini exists. I do not check exit codes here, because the test is about settings, not command results.